The IT tests spell out patterns as brace-initialised cell lists such as {{0, 0, {60, 1}}, {3, 0, {255}}}, along with local column helpers and separate case names. These are hard to read and hard to write. Patterns should be writable as short tracker-style text like "60 1 v32 D04, D00", and that text should also serve as the name of each test case.

Today every test builds std::vector<ItPlacedCell> by hand. Several test files keep their own column helper for one cell per row, and ItCase carries a separate `what` label alongside its cells. I want one parser in the test-support source that turns text into placed cells. Rows are split on ',' and channels within a row on '|'. Inside a cell, fields are split on whitespace. A capital letter followed by hex digits is the effect and its param. "vN" and "iN" give the volume column and the instrument, in decimal. A bare number is the note the first time and the instrument the second time, which is what the c.note < 0 test decides. A cell that has no fields is skipped, so ", , , 255" places a note-off on row 3 and leaves rows 1 and 2 empty. Both row and channel indices count from zero.

Around the parser, I add a string overload of itSong, and ItCase stores its cells as a string that also names the case. After that, the old column helpers and notes() can go. Some things need a look. A lone effect letter with no digits would throw from stoi. A trailing ',' makes no row, and the getline loop just ends. A test should check that "60 1 v32 D04, D00" gives note 60, instrument 1, volume 32, effect 'D' with param 0x04 on row 0, then D00 on row 1. It should also check '|' channel placement and the skipping of empty cells.